Rental check-in and registration mishandle lines that carry more than one serial-numbered piece. When one piece of a multi-piece contract line is checked in, it should not close the whole line. The other piece must stay out, keep appearing in the check-in and stay refused on other contracts, while the returned piece can go out again. Saving a line whose quantity differs from the number of distinct pieces it names should be refused, and nothing should be stored. Finally, the check-in's justification note must not lose text that another desk saved meanwhile, and the check-in should report how many items it recorded.

Today the check-in works out a piece's latest movement with a max(NSCODIGO) subquery that is limited to the same contract (mx.ACCODIGO = ns.ACCODIGO). So a piece that was checked in, or that went out on another document afterwards, can still look as if it were out on the old contract. MarcaRetornoItens marks ACITRETORNO = 'S' by contract, product and item, and it has no idea which serial number came back. For a line holding "AND-001; AND-002" with quantity 2, returning AND-001 probably marks the whole line returned. AND-002 then drops out of the check-in list and looks free, though it is still with the customer.

My plan is to make the return a real movement of the piece. A check-in writes an AUGC50NS row with no contract, and MarcaRetornoItens takes the serial number as well, so it closes the line only when no piece of that line is still out. The "current movement" condition goes into one helper, CondicaoMovimentoAtual. TomarNumerosSerie, CondicaoNumeroSerieLivre and the check-in's SqlConsulta all use that same definition. A per-line counter of returned pieces would also work, but the movement history is already the record of where a piece is. Deriving everything from its latest row keeps the out-check, the in-check and the check-in list consistent. One side effect shows in an existing test: CMP-10-0107's history now reads 4, empty, 3, because its return sits between the two contracts. I update that expectation and comment why.

For quantity, a line can name fewer pieces than it counts, and that can happen just because the serial cell holds only 30 characters. Typing four eight-character numbers with separators gets cut down to three. The new refusal compares the distinct pieces against the quantity. It applies only when the product has registered pieces (an 'E' movement), so products without serial control keep working. It has to run before any write, so a refused line leaves no AATC05ACIT row and no AUGC50NS row.

The note problem is a race. While the clerk's fmObservacao editor is open, another session inserts the AUGC70OB row for the same item. Saving then should append the clerk's text after the existing one, joined with \r\n, and not overwrite the other desk's text or fail on the duplicate key. After a successful check-in the user should see "Registrada a Entrada de: 1 Equipamento(s)." The check-in and observation code still need a look to see where the note is written.

In the test fixture I give salvaLinhaCom an optional quantity and andaimeComPecas an optional piece list. I also add entradaSo, which clears edNroSerie before typing, so each check-in lists only the one serial asked for.

The tests should pin down the following. After AND-001 comes back, the line's ACITRETORNO is still N. AND-002 is still listed, and it is refused on LC-2026-002 with "já está locado no contrato 3" and no line saved. AND-001 saves on contract 4 without a refusal. After AND-002 comes back, the line reads S. The truncated four-piece line is refused with the exact quantity message naming AND-0001, AND-0002 and AND-0003, and contract 4 has zero lines and zero serial movements. The concurrent note test checks that there is no refusal, that the count message appears, and that the stored text is both desks' lines in order.